Every start of the app loads the GL driver, which costs tens of MiB and gives a slower first frame. It happens because of a sign-in web view that most starts never open. The app should load the GL driver only when a sign-in window actually opens. Separately, pooled HTTP connections should be closed cleanly when the app exits.

Right now appMain sets Qt::AA_ShareOpenGLContexts before it constructs VeltraApplication. That is what pulls in the GL driver at start-up. The only reason it is there is QtWebEngine's need for a shared context. The web-view port can create that shared context lazily, on the GUI thread, just before it loads the web-view library. It can also set the attribute late and suppress Qt's warning about doing so, so this early call can go. I'll replace it with a comment pointing to ensureSharedGlContext. Then nothing GL-related runs before the application exists. The start-up test should assert that no DRI, GLX or LLVM libraries appear in the process maps.

At shutdown, app.exec() returns and then GlobalData::flush() runs. Any pooled keep-alive connections held by the HttpClient network managers are only released later, if at all. I'll call closeAllHttpConnections() right after the flush. It clears the connection cache of every live manager owned by the current thread, which also ends each manager's network thread. This has to happen after the flush, in case flushing still needs the network. Managers on other threads are skipped, so they probably still need a separate look.